The filing checks do more work per row than they need to during the input merge. Every new record decodes its TIN again, even though the row's match key already holds it as the work table stores it. Each input's fingerprint hashes the row's full stored bytes rather than what the merge actually takes from it. Amounts are summed for every file, even when the total row that would use them is not last.

The checks should cost less per row and keep their meaning. A file's fingerprint should depend only on the match key and amounts of its rows. Rows that no record can take should not be TIN-checked. Totals should still be verified wherever the total row sits.

Today `AppendNewRecord` calls `plan.Tin(file.row, &decoded)` for every appended record and passes the decoded string to `job.checks.NewRecord`. That is a second decode of something the row already carries: the key holds the TIN at `rule.tin().at` for `rule.tin().width` bytes. I will take that slice of `file.row.key` as a string view. I only do this when `file.row.matchable` is set, since a row no record can take probably has no meaningful key to slice, and checking it would be noise.

`MergeInputRecord` currently hands `TakeRow` the raw bytes and only the amounts, so the fingerprint folds in every byte. I will pass the whole `file.row` instead. The checks can then mix in the key and amounts, and they still keep the bytes for the span comparison.

For totals, `StartInput` should learn up front whether the last row is a total row, meaning NP equals `report::kTotalRowNumber`. Only then are amounts summed as they are read; a total row found elsewhere gets its sums from the file afterwards. I look at the last row by going to record `count - 1`. That relies on there being no deleted records, which I should confirm. An inactive or empty input answers false. A `TableError` answers true, so the costlier but sure path of summing while reading is taken. The lookup leaves the input on an arbitrary row, but the merge calls `First()` right after when there are records.

Tests should pin these things down:
- Two inputs that differ only outside key and amounts give the same fingerprint, and a changed key or amount changes it.
- The totals check agrees whether the total row is last or in the middle.
- An unmatchable row triggers no TIN check.